When a folder holding camera files that still need converting (Fluke, Testo, Avio, DJI, Hik) is opened in the file browser, nothing converts them by default. The external converter is never started, and it has no way to learn which folder to work on. Opening such a folder should start the matching converter from the program folder and wait for it to finish. The converter should first be pointed at the folder through the "imgFolder" entry of its own existing settings file. A settings file that does not exist must not be created. A folder name containing line breaks must never be written into it.

Today `NeedsConversion` can tell whether a folder calls for a converter, and `DlgGetFile::ListFolder` loops over `ConverterRuns()` and calls `Starter()` when conversion is needed. But the static `ConverterStarter` is default-constructed and empty, so in the real program nothing ever runs. Only a test that installs its own starter sees a call. The converters themselves take no arguments. They read the folder to convert from their own settings file, so starting them is not enough: the folder has to be handed over first.

I'll add a real starter, `StartConverter`, and make it the default in `DlgGetFile`. It calls `HandOverFolder` and then `ShellExeWait` on `WithSlash(theApp.GlobAppPath) + run.program`. I start the converter even when the hand-over fails, because a converter without a settings file may still remember a folder from its last run. What happens when the program file is missing is up to `ShellExeWait`, and that still needs a look. `ConverterSettingsFolder` places the settings beside our own profile, using the parent of `theApp.GetProfilePath()`. When there is no profile, it falls back to the generic Qt config location plus "/Brellin/".

`HandOverFolder` edits the file in place rather than rewriting it from a template, so every other setting the converter keeps survives. The section name is the part of `run.key` after the '/'. For "KELDRAN/TESTODIR" that is "TESTODIR", and a key without a slash would use the whole key. The function returns false without touching anything in five cases: the file cannot be opened, the section header is missing, the folder contains '\r' or '\n', the write fails, or the rename fails. Header and key matching trim spaces, tabs and a trailing '\r', so CRLF files and "imgFolder = x" still match. The search stops at the next '[' line. If no `imgFolder` line is found there, one is inserted right after the header. The new content goes to a temporary file named with the path, ".tmp" and the pid, and is then renamed over the original. That way a converter never reads a half-written file. If the write or the rename fails, the temporary file is removed.

I considered keeping the generic loop in `ListFolder`. I'm splitting it into one `Batch*Convert` member per converter instead, so each can be traced or adjusted on its own. The Hik one gets `DebugTrace` output, because its marker logic is the least certain. In the kHik branch of `NeedsConversion`, I'm splitting the combined condition so a trace line names the missing ".eir" file before the ".hk2orx.txt" marker is checked. The outcome stays the same: a conversion is needed only when neither file exists.

The header needs declarations for the three new functions. The source file needs the `BaseApp` and `Utilities` includes, `QStandardPaths`, fstream, sstream and `unistd.h` for `getpid`.

Tests should drive `HandOverFolder` against a temporary settings folder. They should cover: no file, where the result is false and nothing is created; a file without the section, where the file stays unchanged; replacing an existing `imgFolder`, including one with spaces around '='; inserting it when the section lacks it; leaving neighbouring sections alone; and refusing a folder with a newline. The written value must end with '/'. No ".tmp" file should be left behind afterwards. For the dialog, an installed starter should be called once per converter that is needed, with the slash-terminated folder.